The simulated SMU firmware reports success after flashing even when the SPI part is block-protected. Such a part silently ignores the chip erase and the page programs, so the caller is told the image was written when the flash still holds its old contents. A flash to a protected part should be refused, the same way the firmware refuses other failed requests.

Right now Program() does a chip erase, then writes page programs from address 0 in the part's page size, each behind a write-enable whose latch must show, and polls status until idle. Once the last page is done it returns true. A block-protected part gives no error for any of these steps: the latch shows, the part goes idle, and the bytes just never change. Checking the protection bits in the status register up front would be one option, but the parts differ in how those bits map to regions (some guard a quarter or half, others the whole part). Reading the data back covers every case and tests what actually matters, which is whether the part holds the image.

So instead of returning true, Program() should finish with a Verify() step. It selects the flash, clocks out a read opcode (0x03) followed by a three-byte zero address, and compares each output byte against request_.image. It also deselects the part. On any mismatch it refuses with "flash does not hold the image." Verify() has to be declared in the header, and the header comment should mention the read-back. A test that sets status 0x1C on the flash before the request should pin down the refusal, resp 2, and the "authentication fail" output.